When some takes cannot be saved at the end of a run, the report gives only a count, the first error and a folder. Nobody can tell which take files were left behind for the next start. The report should name each take that stays, and the warning on ending by signal should list each one.

Today save_found_takes lists the takes in each folder. It skips the folder quietly when prepare_recovered_folder fails, and otherwise passes each save result to count_outcome. That keeps only tallies, the first error and failed_folder, so the identity of the takes that stay is lost. TakeRecovery needs a vector of paths, failed_takes, holding the sample file of each take as it was found, which is folder / take.name. There are two places to fill it. The first is when preparing the recovered folder fails: every take in that folder stays, so I push all of them before continuing. Whether count_outcome already counts that case is something I still need to check. The second is per take: I keep the CoreResult, push the path if it is an error, then move it into count_outcome so counting stays in one place. I add to the list here rather than inside count_outcome because count_outcome never gets the take name.

An empty folder still yields nothing. end_by_signal should log one warning per take that stays, naming its file and parent folder. The existing test for a run asked to end should check that failed_takes holds exactly own_stereo, the take it keeps.